The station's made-up IP address is written out separately in the wifi code (twice, once as a constant and once as a literal in staGetip) and again in the net module. If one copy is edited, wifi.sta.getip and net start reporting different addresses for the same station. There should be one definition that both report.

Today the wifi file declares a file-local stationAddress, "192.168.1.57". staGetip ignores that constant and passes the same string and "192.168.1.1" as literals to pushAddresses. The net file keeps its own copy of stationAddress in its anonymous namespace. So the address exists in three places that can drift apart. The gateway literal also duplicates gatewayAddress, which sits just beside it.

I'll move stationAddress into the shared header that already declares the open*Module functions and registerObjectType. It becomes an inline constexpr, so each translation unit sees one entity and the linker sees no clash. I'll delete both local copies so that a leftover can't shadow it. staGetip will use stationAddress and gatewayAddress by name. gatewayAddress stays local because only wifi uses it, as far as I know. I still need to check that both files include that header and that nothing else names stationAddress. A test should check that wifi.sta.getip and the net module's reported local address agree when the station is on.